Every message box in the application blocks the program in a nested event loop until the user closes it. Anything queued behind it — a log write, timers, the main window's own work — stalls meanwhile, and code that reports an error has to wait on it. Boxes should stay modal to the user but let the program keep running. Callers that must act after a box closes, such as a refused second start, still need to do that reliably.

Right now TPrompter::Show is specified to return only once the user has closed the box. TMessageBoxPrompter builds a QMessageBox on the stack and calls exec(), so every ShowPrompt and ShowError call spins a nested loop. I want the call to return at once. Show therefore takes a std::function<void()> closed, and the real prompter allocates the box on the heap with WA_DeleteOnClose and ApplicationModal, then shows it. The closed callback is hooked to finished. While I'm in the header I'll move TPrompt and TPromptIcon out to core/Prompt.h, which probably also supplies ErrorPrompt, so code outside the UI layer can build prompts. ShowPrompt then takes a TPrompt, and ShowError goes away. Callers switch to ErrorPrompt; ReportCurrentError, for one, becomes a local helper.

The awkward caller is the second-instance path in main. It used to show the box and then call BringRunningInstanceForward straight after. With no nested loop left, the box needs app.exec() running, and both the bring-forward and QCoreApplication::quit have to move into the closed callback. The test prompter implementations also need the new signature. A test should pin down that Show returns before the user answers and that closed runs exactly once, after the box closes. When closed is empty, nothing should be connected.